Tests that compare the vector forms of kernels against the portable forms reach into each area in a different way. Shader kernels are switched by two global flags. Vector math and the panel product are switched by calling their form-specific entry points directly. Other instruction-set checks cache their own answers. We want one process-wide way for tests to restrict the forms used to the portable or AVX2 level, so any kernel can be compared on any machine.

Today the shader namespace declares two globals, g_shader_vector_forms and g_shader_avx512_forms. vector_form() consults them alongside cpu_has_avx2_f16c() and cpu_has_avx512f(), and with_vector_forms consults g_shader_vector_forms alongside cpu_has_avx2_f16c(). Those cpu_has functions each keep a function-local static, so nothing but these two flags can narrow what the shaders pick. Elsewhere, tests call vec_exp_portable or vec_exp_avx2 by name, or pass a TileForm into panel_gemm. The result is three mechanisms for one idea.

I am moving the answer into one record, cpu_features(), filled on first use. The cpu_has_* helpers become thin reads of it. An IsaCap object narrows that record to a KernelIsa ceiling and puts the previous record back when it ends. Once that exists, the shader flags are redundant. vector_form() can just ask cpu_has_avx2_f16c() and then cpu_has_avx512f(), and with_vector_forms can ask only the first. Both drop the flag checks, and I drop the extern declarations. I considered keeping the flags and ANDing them in, but that leaves two switches that can disagree. Routing everything through the record is simpler. The rule against changing it while kernels run carries over from the flags' comment to IsaCap. The header also notes that a CPU engine keeps the form it was created with.

Anything else that sets the shader flags must change, and so must the generative kernel test. There the test uses a scoped IsaCap of kAvx2 and then one of kPortable. It should still check that the widest, AVX2 and portable digests all match. A cap of kAvx2 on an AVX-512 machine must actually route through run_avx2, and a cap of kPortable must reach body() directly.